Joint system codes are plain ints today. A system code can be compared with any number, and a stray integer can be passed where a system is meant. We want the code to be a distinct type that only compares with another code. Any slip should fail at compile time instead of silently mismatching. The test helpers must follow suit.

The TestJoint fixture in the test helpers takes an int code that defaults to 0, stores it as an int, and returns it from GetType. That matches the ElementJoint interface, which currently declares GetType as returning int, with a comment pointing at the unscoped JointSystemCode enum. Because the enum is unscoped, codes mix freely with numbers, so a wrong literal or an index compiles cleanly. Once GetType returns a scoped JointSystemCode, the override in TestJoint no longer matches. Its member and constructor parameter must switch to the enum too.

I am not adding an overload that accepts int. Keeping one would reopen the loophole the scoped type closes. The base joint's 0 becomes JointSystemCode::kNone, which is the default here.

Callers still need a look: tests that construct TestJoint with numeric literals, EXPECT_EQ calls against numbers, and SCOPED_TRACE calls on a code, which probably no longer prints. Those must be updated. The tests should pin down that the default joint reports kNone, and that each system round-trips its enumerator through GetType.